Today the tabbed MDI client can only draw its tabs itself, as one strip per group inside its own client area. Applications that put the document tabs into a command bar, such as a toolbar, have no way to do it. What is wanted is a command-bar control that shows the tab client's tabs in the bar. While a bar shows them, the client draws no strip, its child windows fill the whole client, and splitting into groups is off. When the control is removed or detached, the tabs go back to the client. A test and a screenshot should cover this.

Right now CKitTabClientWnd owns every CWorkspace in m_arrWorkspaces. RecalcLayout cuts the client rectangle into one slot per workspace, with splitters between them. It hands each slot to m_paintManager.RepositionTabControl and then positions that group's children inside the page, with the selected child on top. OnPaint, HitTestWorkspace, OnMouseMove and OnMouseLeave all loop over every workspace, so every tab strip is drawn and hit-tested on the client window. No path lets a strip live somewhere else. The workspace's GetWindow helper, which hands back the client's own HWND, reflects that assumption. Nothing calls it once strips can draw on a bar, so I'll drop it.

Some pieces already help. CWorkspace has virtual GetPosition, Reposition and RedrawControl hooks, and the paint manager draws or repositions a strip given any DC and rectangle. So a bar control can own a workspace subclass whose position follows the bar's edge. Its Reposition asks the bar to lay out again, and its RedrawControl invalidates the control's rectangle on the bar. The control derives from CKitControlButton. Without a client it falls back to a plain button of kDefaultWidth. With a client it sizes itself to the appearance set's header height, plus 2 when the frame is static, and swaps width and height on vertical or popup bars. SetRect forwards to RepositionTabControl, Draw to DrawTabControl, and mouse move and click to the workspace's Perform* calls using the bar's HWND.

On the client side I want one hosted workspace, which the client does not own. Hosting it means gathering every tab from every existing workspace into it, in order, so exactly one workspace is left. I considered keeping the groups and letting the bar show just one of them, but that strands tabs that would have nowhere to draw. So I'll collapse everything instead and have IsGroupsEnabled report false while hosted. CanDoAction should use IsGroupsEnabled rather than the raw flag, so the group commands go disabled. Moving an item means deleting it from its old workspace, which probably drops a reference. I take an InternalAddRef first so the target inherits the item. I skip the new-tab item, and only empty source workspaces get deleted, never the hosted one. The previously selected item stays selected if it lands in the target.

Releasing the hosted workspace is the reverse. I gather into a fresh owned CWorkspace, clear m_pHosted, and recreate the extra items. Then the control deletes its own workspace. Hosting a second workspace gathers into the new one and empties the old hosted one. The destructor and RemoveWorkspace must skip deleting m_pHosted. While hosted, RecalcLayout places the children across the whole client rectangle and does no splitter math. Painting, hit testing and mouse tracking must skip the hosted workspace, because the bar draws it. I'll pull the child-placement loop into a PlaceChildren helper shared by both layout paths.

Edge cases to cover. OnRemoved and the control's destructor both call SetTabClient(nullptr), so tabs return if the bar drops the control. Copy forces a reposition because the copied rectangle may be stale. SetRect skips work when nothing changed unless a reposition is forced. The layout lock is held during the gather so intermediate states don't lay out. The header also declares the new control and the hosting API.

The test should start with two groups and add the control to a toolbar. It should check the plain-button size of kDefaultWidth by 22, then the header-height size once a client is set. After layout there should be one workspace, equal to both GetWorkspace(0) and GetHostedWorkspace. Groups should be reported disabled, the children should fill the client, and the tabs should come back to the client after removal. A screenshot of the bar-hosted state is worth saving too.